Program paths and other text read from other processes can carry C1 controls: the character U+009B, or the byte 0x9B on its own. A terminal takes either one as the start of an escape sequence, and today they pass into the plain-text report unchanged. They should be replaced just as C0 controls already are. Other UTF-8 and Latin-1 text must stay as it is, so that the HTML and JSON reports are still well formed.

Today filterOutCtrlChars asks the ctype facet of the environment's locale (std::locale("") with a classic fallback) whether each char is a control. So the result depends on whoever runs the tool. Under the classic locale, bytes at or above 0x80 are probably never controls. A UTF-8 U+009B, which is C2 9B, and a bare 0x9B therefore both get through. A per-char locale test also cannot see that two bytes together form a C1 character. I will drop the locale entirely and judge the bytes. C0 and DEL are replaced first. After that I use the existing utf8SequenceAt: a two-byte sequence with lead 0xC2 and a second byte of at most 0x9F is one replacement. A byte that begins no well-formed sequence is replaced only if it lies in 0x80 to 0x9F and is kept otherwise, so Latin-1 such as é (0xE9) survives. A continuation byte inside a valid sequence, such as the 0x9C in a curly quote, is left alone. Since the length can change, I build a new string and swap it in.

The unit test pins down both ends of C1, the raw byte, a broken sequence, and U+00A0 and beyond being kept. The report test puts such a path into the found and unmatched tools. It expects "?2J" and "?31m" in the plain text with no 0x9B byte left, expects HTML with no byte beyond ASCII, and expects JSON that is still valid UTF-8.